The code still creates owned objects with raw `new` wrapped in `std::unique_ptr` constructors or `reset()` calls, and carries a few leftover boost smart pointers and typedefs. We want consistent modern C++ ownership idioms across the codebase, so allocation reads uniformly and nothing is passed around as a naked `new`. Behaviour must stay unchanged.

In this file two spots still allocate by hand. `ChildNode` looks up `m_nodes[path]` and, when the slot is empty, calls `p.reset(new details::Node(&parent, name, path))` before setting the node's threshold. `AttachOutputs` returns `std::unique_ptr<Utils::IVirtualDestroy>(new OutputGroup(*this, group))`. Both work, but they repeat the type, or spell out the base-class pointer, and differ from the `std::make_unique` style the rest of the project is moving to. I'll assign the make_unique result in `ChildNode`. In `AttachOutputs` I'll return `std::make_unique<OutputGroup>` directly and let the derived-to-base unique_ptr conversion happen on return.

That return relies on `OutputGroup` deriving publicly from `IVirtualDestroy`, which the current code already needs. `make_unique` also needs an accessible constructor taking the same arguments. Ownership, the threshold call and the return type all stay the same. Existing tests on node paths and attach/detach should keep passing without edits.